The folder where "COMn" port links live is worked out in two places: once for the loader when it publishes a device, and once for the engine when it resolves COM names. The two copies can drift apart. There should be a single definition that both the loader and the engine share.

Today PortLinks has a static PortFolder() that reads $PELMORA_PORTS and otherwise falls back to ~/.pelmora/ports, using "/tmp" when HOME is unset. The COM-name resolver in the platform layer keeps an identical PortFolder() in its anonymous namespace. PortLinks's own comment admits the engine resolves names "in the same place". If someone edits only one copy, the loader publishes a link that the resolver never finds. I want the one in plat to become public as PortsFolder(), declared next to ResolveComPort and ListComPorts, and the one on PortLinks to go away. The platform layer owns COM-name lookup, so it is the natural home. PortLinks only needs to be told where to put links.

So the header comment points to plat::PortsFolder(). The port_links source drops its <cstdlib> include. Callers, including the loader's main, need a look so they use the plat function. Probably that main is being reworked anyway. A test should check that an empty PELMORA_PORTS falls back to HOME, and that the loader and the resolver agree on the path.